Every exported element gets its IFC Description and Tag built from "<id path>*<base name>!<model name>". Today each element copies all three of the model's kept names, including the file name it never uses, even though the export already keeps them once per model. For large models that is wasted string work per element. The wanted outcome is the same Description and Tag text without those per-element copies.

At present `SetIfcAttributes` calls `ModelRef_GetKeptNames`, which finds the current export's `CModelRecord` for the element's model and copies `fileName`, `baseName` and `modelName` into local `WString`s. If there is no record, the names come from the host instead. Only the base and model names go into the text, so the file-name copy is wasted. The other two are copied only to be appended once. I want to read the record's strings in place. So I split the record lookup out of `ModelRef_GetKeptNames` into its own function that returns the record pointer or null, declare it in the header, and keep `ModelRef_GetKeptNames` working on top of it for other callers.

Here I take const references to the record's names when there is a record. Otherwise I fall back to `ModelRef_GetNames` into the locals. That also covers a null `m_element`, since the lookup returns null for a null model. The record belongs to the collector of the current export context, so it lives longer than this call. A test should check that the Description and Tag text is identical with and without a kept record.